When an XML attribute name contains an entity reference, the parser keeps it exactly as written, while attribute values and text are unescaped. Names should be unescaped the same way, so that parsed documents, and what is written back from them, match the player's behaviour.

In parseXmlText, each attribute is stored by moving the raw `name` into `item.attributes`, but the value goes through `xmlUnescape`. So for `<a &amp;='&lt;'/>` the value becomes `<` while the name stays `&amp;`. My fix is to pass the name through the same `xmlUnescape` call as the value, rather than add a separate, stricter name check. That way names get the same handling the unescaper already gives everywhere else, including its behaviour for a lone `&` or an unknown entity like `&bogus;`.

The field comment on `XmlItem::attributes` must now say that names, and not only values, are unescaped. The new case in the round-trip table pins the result: `<a &amp;='&lt;'/>` parses without error (status 0) and writes back as `<a &="&lt;" />`. The value is re-escaped, but the name is emitted as the bare unescaped `&`. I still need to check that the writer really does leave names unescaped, as this expected output assumes.